When an assembly set contains an empty chain (no points), or possibly a null entry, the end-matching step reads past the chain and crashes while assembling regions. An empty chain cannot join anything, so assembly should treat it as having unmatched ends and reject it. The other chains should still match and assemble as before. For example, an empty chain alongside the segments of a unit square should give a successful assembly with exactly one reject. Sets in which every chain is empty should also come back cleanly rather than building a degenerate spatial index.

`Cadenas::MatchEnds` first computes a bounding box over every chain from `MinX`/`MaxX`/`MinY`/`MaxY`. It sizes a grid cell, then runs two passes over an `IndiceCruceEspacial`. Pass 1 indexes first points. It matches each chain's start against other starts, skipping itself, and its end against starts, not skipping itself, so a closed chain marks both its own ends. Pass 2 indexes last points. For ends still unmarked, it matches starts against ends and ends against other ends. Throughout, `first(i)` and `last(i)` call `Point(0)` and `Point(Count() - 1)` unconditionally. For a chain with `Count() == 0`, both reads are invalid, and a null entry would fail even earlier, in the box loop. The box loop also folds in the extents of an empty chain. Those extents are probably the reset box values and say nothing about real geometry.

The fix is to treat a chain with no points as having no ends. The box loop skips it. Neither index receives it. The outer loops skip it as a query source. Its `table` row stays `{0, 0}`, so `all()` reports not done, and the caller probably rejects it, which is what I want. I keep the chains in place rather than filtering them out up front, because `table` is indexed in step with `chains_` and the caller reads it that way. Compacting and remapping the indices would be more code and more risk than a guard.

Putting the guard into four nearly identical query loops would copy the same condition four times. So I fold the loops into two helpers. One builds an index of starts or of ends, inserting only chains that have ends. The other queries around a point and returns the first candidate, other than a given skip index, whose chosen end lies within tol. The original asymmetries must survive exactly. In pass 1, the start query skips `i` and the end query skips nothing, and the end query runs regardless of `table[i][1]`. In pass 2, the start query skips nothing and the end query skips `i`, and both run only if that end is still unmarked. The `cx`/`cy` cell sizes move into the query helper unchanged. This keeps the matching behaviour identical for sets with no empty chains.

The edge case is a set where every chain is empty, or one with nothing usable. The box then stays at `kBig`/`-kBig`, and `Build` would get a negative width. After `table` is assigned, I return early when `!(bx1 >= bx0)`. Writing the test that way also catches a NaN box. `done` keeps whatever the caller set. That may need a look, but the table is all zeros anyway. A chain with a single point has `first == last` and still matches itself through the unskipped end-to-start query, as it does today.

The box fix in `Cadena::Finish` goes with this. It seeds the extents from `kBig` when there are points, so real coordinates beyond the reset box still bound a chain. That matters here because `MatchEnds` trusts those extents to build its grid. I also need to confirm that `AssembleRegions` reports the unmatched empty chain as a reject rather than tripping elsewhere.

Tests should pin down two things. First, an empty `Cadena` added alongside the scattered segments of a unit square assembles with `ok` true and exactly one reject. Second, a randomized soup of two-point segments on a small integer grid never crashes, and every region it returns has positive outer area. That second test exercises closed chains matching themselves and ends clustered in shared cells.